The examination side of the shell needs several behaviours that are currently missing or unchecked. With an NVX amplifier, the device's plan file should be created with the plan dialog's defaults at start-up when missing. Today it is only read when an examination starts, and only if it already exists. During an examination, the recording panel's filter, gain and test-signal controls must reach the amplifier. The panel's "Файл" command must move the running examination to a newly named file. An express analysis chosen from the plan, such as the ECG monitor, must actually run. All of this needs GUI tests so it does not regress.

At the moment the examination host reads the device's plan file lazily. When an examination starts and `planRead_` is still false, it builds the name with `devicePlanFileName` and reads the file only if it exists in the program folder. A fresh install never gets the file, and the plan dialog shows nothing tied to it until an examination has run. I am moving this to start-up through `loadDevicePlan`, which writes the defaults when the file is missing. It is triggered from `setAfterDeviceOpened`, or at once if the device is already there. The examination start keeps only a fallback call for the case where start-up has not read the file. The GUI tests have to follow these changes.

The existing `ExamGui` fixture writes Vlr.ini with a fixed value table whose last entry, index 20, is the device kind "4". The NVX tests need kind 3, so I am adding a `kindText` member that overrides `lines[20]`. A derived fixture, `ExamGuiNvx`, sets it to "3" in its constructor. That is enough because the constructor runs before `SetUp` writes the file. Parameterising the whole fixture would be heavier, and only one other kind is needed.

The start-up test waits for nvx24.cap to appear and checks that no message was raised. It reads the file back with `readPlanFile` and expects 20 channels, 250 Hz and a record length of 1024. The plan dialog must then show "20", "250" and interval index 5. The test also rewrites the file with 12 channels, 500 Hz and 2048, and rebuilds the window after setting `s.channelCount` to 4. The dialog must then show "12", "500" and index 6. This proves an existing file is read rather than overwritten, and that the file beats whatever the settings held.

For the panel test I use `planWith` and start an examination. I then find the controls by object name and expect 8 entries in the channel list. The test checkbox must be visible through its tool-bar action, unchecked, and carry the Russian tooltip. The filter lists must have as many items as `amplifierLists` reports. Changing the high-pass on channel 2 must reach `amplifierTable` for channel 2 and leave channel 0 different. Gain up must raise that channel's gain by one and change `s.calibValue[2]`. I press it with `click()` because the button may sit in the tool bar's overflow. Ticking the test box must leave `SimulatedNvx::testSignal()` true, with "NVXStartTest(h, 0)" among its calls.

The record-file test checks the dialog's title, prompt, prefilled name and confirm text. Renaming to "second" must switch `examPath` to second.cad and remove first.cad, which had no record. Recording with "Вкл" must then reach two records, and the caption must name the file. Clicking the label instead of confirming must leave `dialogResult` at 0, keep the path and create no third.cad. The express test drives the plan's express button. It checks the eight kinds, the "ЭКГ-монитор" label, "Все" and "4 диапазона", and chooses kind 4 with 150, 40 and channel index 2. The analysis must not be skipped. One heart rate per channel must be reported. The record count must stay at most 1 after three record ends, because the monitor writes about once a minute. Finally, qexa.ini must hold exactly the expected bytes.

These tests need runner hooks in the wiring: `setRecordFileDialogRunner` and `setExpressDialogRunner`, alongside the existing plan runner, so dialogs can be driven without a modal loop. I still need to check that `amplifierLists`, `amplifierTable`, `acquisitionDevice` and the panel's object names are exposed as the tests expect. I am keeping each test group in its own namespace block so it stays separate.